In the catalogue edit panel, the price field accepts any typed text. If someone types letters into a price, the record is saved with no price at all, and the data is lost without any warning. The field should take only digits and one decimal point, so that mistyped characters never reach the record.

In the constructor, each line edit gets a GbkLengthValidator from its field length, except for certain keys such as FBS. Nothing limits the characters that go into DBEdit18, the price edit bound to HDFS. Free text is therefore allowed, and a value like "abc25" probably fails to convert, so the price is saved as empty. The browse/edit controller already sets a money validator on "$" fields. I'm moving that into a shared newMoneyValidator in field_validators.h, so this panel and the fine form can use the same rule instead of each building its own QDoubleValidator. I add the price validator after the length loop. That way it replaces whatever validator the loop gave DBEdit18, rather than being replaced by it.

The test should type "abc25.5x0." into DBEdit18. It should check that HDFS shows "25.50", with the letters and the second point dropped, and that the record value is 25.5.